A built-in test run between two races, such as the hardware or synchronisation test, changes the results bar, so it stops describing the last real race. The bar should keep saying what it said of that race. Separately, when Quit lets a race under way finish and save, the closing warning should also name what that saved race lacks, in the same words as the status bar.

In `OnSaveResultsFile`, a run with no `RaceIdentity` is a test's run. It is not kept, printed, posted or numbered, but it still calls `enableGraphViews(type)`. That probably switches the graph and sound buttons on the results bar to match the test. So after a test, the bar no longer matches the last race. The lane rows already show the test's graphs, so I drop that call and keep `resetRequestLogs`. The test should run in English and German, once plainly and once through the repeat button. It should capture the bar before and after: label text, progress value and maximum, style, the `btnAllGraphs` and `btnAllSounds` states, and the gaps note. Both captures must be identical.

For Quit, the gaps text in `refreshResultsLabel` is `m_gapsSettled ? m_gapsNote.text() : QString()`. I move that into a const `lackingNote()` so the status bar and the Quit warning share one wording. `tellWhatIsMissingAtQuit` should use it only when the race was saved during Quit. Otherwise the note could describe an older race. The warning title changes to "Results incomplete" when something is lacking, and the note goes before any unconfirmed posts.